The agent bridge does not run agent turns yet. `agent_reply` always fails, so every channel falls back to the plain chat bot, and an agent that is chosen on purpose is ignored. Agent turns should actually run, and a request that names a disabled agent should get a clear error reply that starts with "Agent error: " rather than a silent fallback. Such a request should leave no agent runtime cached. The bridge tests should stop pinning the old fallback, and they should stop repeating the setup of the three-agent test roster.

Right now the fixture for this test builds its own roster of three profiles: "main" on the workspace root, "ops" under agents/ops, and "off" disabled under agents/off. It passes them to AgentRegistry::create with "main" as the default. The new agent-turn test needs the same roster, so I want one shared helper in a team_registry.h header that returns the shared registry for a given workspace. Both fixtures then use it, and the fixture only checks that the pointer is non-null. The old error message from the registry result no longer reaches the assertion, so the helper probably has to report that failure itself.

The existing test AgentReplyFailsSoChannelsFallBack calls agent_reply with a Context pointer and expects it to fail. That pins the stub behaviour I am replacing. In the new version agent_reply takes the Context by reference and always returns a Reply. A failure inside the turn becomes a Reply of type ERROR whose text starts with "Agent error: ", with credentials scrubbed out of the text the user sees. So the test has to change both its call and what it asserts. The case that needs no model server is an explicitly requested disabled agent. I set agent_id to "off" and session_id to "s1". The reply should be ERROR and its content should begin with "Agent error: ". If content is empty, value_or keeps the comparison safe.

The edge case I care most about is caching. The runtime cache keys runtimes by agent and session. A refused request must not build a runtime for "off" and must not leave a half-made entry behind, so I assert that iter_agent_instances() is empty afterwards. Full turns over real HTTP go into the separate agent-turn test against the fake model server. This test stays offline.